The catalog, cache and BIOS-update code mishandles folders whose names contain non-ASCII characters, such as a profile or install folder with accented or non-Latin letters. Strings across the project carry paths as UTF-8, but where this code turns them into filesystem paths and back, the text can be misread. The cached catalog zip then cannot be found, checked or opened, BIOSUpdate.xml may be written somewhere else or not at all, and error messages show a garbled path. Paths should survive these round trips exactly, on every platform, so updates work for all users whatever their folder names.

Today `GetXmlCatalog` builds the cache folder with `fs::path(m_sXmlFolder)`. It then hands `(cache / (hash + ".zip")).string()` to `MD5::CalculateFromFile` and to `CCSlimZip`, and it puts `file.string()` into the runtime_error raised when saving the zip fails. `GetBIOSUpdates` opens its `std::ofstream` on `fs::path(m_sXmlFolder) / "BIOSUpdate.xml"`. The standard gives the narrow `std::string` constructor and `.string()` the platform's native narrow encoding. On Windows that is the active code page, not UTF-8. Since our strings probably hold UTF-8, any non-ASCII folder name is misinterpreted on the way in. On the way out it is re-encoded wrongly, or `.string()` may throw if a character has no representation. On POSIX the bytes pass through unchanged, which is probably why this has gone unnoticed there.

I don't want to patch each call site with `u8path` and `u8string`. `u8path` is deprecated in C++20, and `u8string` returns `char8_t` text there, so every site would need its own casts. A single pair of conversions is better: one that makes an `fs::path` from UTF-8 text and one that gives UTF-8 text back. I use them wherever a string meets the filesystem. Keeping them in a shared header lets every module apply the same rule, and the OS-specific detail lives in one place. The same conversion is needed in the BIOS install, path helpers and update-lock code, so those modules change alongside. Anything that still calls `.string()` or builds a path straight from a `std::string` needs another look.

Some parts need no change. The hash and the ".zip" suffix are ASCII, so appending them with `/` is fine. The loop that removes stale cache entries works on `entry.path()` directly and never goes through text, so it can stay as is. The error message should carry the UTF-8 form so traces and dialogs show the real folder name. The MD5 check and the zip reader take the same UTF-8 text that their own file opening presumably expects. Whether they in turn open files correctly with non-ASCII names still needs a look.

A test should use a catalog folder whose name includes non-ASCII characters. It should check three things: a cached zip with a matching hash is accepted without a refetch, the zip opens and lists its entries, and BIOSUpdate.xml lands in that exact folder. It should also force a save failure there and confirm the exception text contains the folder name byte-for-byte as UTF-8.